The namespaces do not match the directory layout. The Windows reading code sits under windows/ but lives in harnel::winprobe. The SMBIOS decoding types sit under decode/ but live in harnel::probe. That makes it hard to know where a name is declared. The namespaces should follow the directories.

The SMBIOS blob header lives in the Windows directory and includes harnel/decode/smbios_identity.h and smbios_records.h. It declares ParseSmbiosBlob, ParseSmbiosIdentityBlob, SmbiosFactsOf and WhyNoFirmware inside harnel::winprobe, and returns probe::SmbiosFacts and probe::SmbiosIdentity. Neither namespace matches its directory. I am renaming winprobe to windows and the decode-side probe to decode. The finding vocabulary also moves: Fact, FactSet, SourceAnswer, MachineReading and the reasons such as kNoFirmwareTables go to findings. That is why reasons.h now sits under findings/.

For this header the work is mechanical. I change the namespace open and close to harnel::windows and qualify the return types as decode::. No behaviour changes. Blob parsing still strips the header, and the empty-blob and over-long-length cases keep their documented handling. Every caller has to follow, including the .cc, the machine facts parser and the decode implementation, where the qualifiers become findings::. Probably tests and other platforms need a look too. The check is that everything compiles and the existing SMBIOS parsing tests pass unchanged.